In a shared game where several humans coach different clubs, the "Amistosos de Pré-temporada" dialog asks "Deseja marcar amistosos de pré-temporada?" without saying which coach it is asking. When it comes up once per human, players can't tell whose turn it is. They may answer for the wrong club. The dialog should name the coach and club it is addressed to, in the form "Nome (Clube)". In a single-coach game it should look exactly as it does now.

Today `perguntapretemporada` takes only a parent widget. It builds the TForm85 dialog with the question label and the "sim"/"nao" buttons, and it returns true when "sim" is clicked. Nothing in it identifies a coach, so the caller has no way to put a name on it. I'll add a `tecnico` string parameter that defaults to empty. Existing callers then keep working and show nothing extra. When the string isn't empty, a title label named "tecnico" goes above the question. The "Nome (Clube)" text should come from one place, since the national-team invitation screen already builds the same string by hand from `timedotecnico`, `tecnicos` and `nomeclube`. I'll factor that into a helper that returns an empty string for an unknown club or a club without a coach. Callers can then pass its result straight through, and the empty case falls back to the plain dialog. The code that loops over the human coaches before the season still needs a look so that each turn passes its own coach.

The test should pin down both behaviours. With an empty name, no "tecnico" label exists, so the captured text stays at its sentinel "(nenhum)". With a name such as "Ana Lima (Clube 3)", the label shows exactly that text. In both cases the return value must still follow the button: "sim" returns true and "nao" returns false.

While in this test file, I'll also tighten the stadium-budget check so the expected prefix includes the space after "Data prevista para o fim da obra:".